The test support code describes the same cookbook data twice. One set of helpers has its own category and recipe row types for the in-memory cookbook; the other has record types for writing cookbook files. Each set has its own code that turns these into table rows, and each has its own fake message box. Keeping the copies in step is error-prone. The two already differ: one treats a recipe title as optional and the other does not. The test cookbook should use the same record types and row conversion as the file-writing helper, with one shared fake message box.

Right now the TestCookbook constructor takes CategoryRow and RecipeRow vectors and builds packet rows itself. It uses a file-local integerOrNull for the ids, a fixed Value::integer(0) in the middle category column, and three trailing null values for each recipe. The writeCookbookFiles helper does the same mapping for CategoryRecord and RecipeRecord, with its own integerOrNull. The only difference is that RecipeRecord's title is optional and becomes a null Value when it is missing. Two copies of the column layout will drift the next time the table definitions change.

I'll put the record types and two conversion functions, categoryTableRows and recipeTableRows, in a shared test-records header. The TestCookbook constructor and writeCookbookFiles then both pass the rows those functions return straight into Packet and definitionWith. With that, integerOrNull and the Row structs go away here. I'm reusing the file-writing record types rather than the cookbook's row types because they can express a missing title. Call sites that brace-initialise with a QString title still compile against the optional, including the 9000-recipe search test, which only needs its type name changed.

The message box fake needs care. RecordingMessageBoxes answers true for every kind except Confirmation, which uses confirmationAnswer. The old FakeMessageBoxes returned one answer for every kind. Before switching TestCookbook's messageBoxes to the shared FakeMessageBoxes, I need to check that its answer rule and member names match what the cookbook tests set and read. A useful test checks that a TestCookbook and a folder written by writeCookbookFiles, built from the same records, hold identical rows, including a recipe with no title.